On the charts screen, a reload pressed while the first data query is still out is not covered by any test, and two answers can come back in either order. Only the reload's answer should ever reach the screen, and a stale answer or failure should go to the console alone, without drawing, raising an error or announcing new weeks. This needs a test that holds it for every arrival order.

The charts state tests already check a single query's success and failure: failure text such as "Error de conexión" reaches the fallo signal and cuenta() stays at 0. What they do not pin down is overlap. consultaDatos() followed at once by recarga() leaves two graph requests outstanding in the scripted source. If the first one lands after the reload's, it could overwrite newer data, emit semanasCambiaron a second time, or raise fallo for a request nobody is waiting on. The home screen tests probably get the same treatment for superseded summary queries, so I want the charts screen to follow that rule too.

I'd rather test every order through a data-driven test than hand-write one or two sequences. The support helper arrivalOrders(0, 1) should supply the permutations as a steps column. Each step goes to graficasPedidas.llega, which by step decides answer or failure. The answer builder gives request 0 two weeks and request 1 three weeks, so cuenta() equal to 3 shows which answer drew. I expect exactly one "Descartada: " line on stderr, taken through CapturedOutput, whatever the first request did. I also expect one semanasCambiaron and no fallo. I attach the spies after recarga() so that only the arrivals are counted.